When collinear records of one family are joined into a single trace, the joint runs from an end of one record to an end of another. Parallel records a fraction of a millimetre apart then give a joint that crosses the family's direction, so the resulting regions are slightly skewed. The joined trace should run along the longest record's line, between the ends farthest apart along it.

In JoinCollinearRecords, for each group of two or more records, I pick the longest record as the direction (ux, uy). Then I project every end onto it to find the lowest and highest positions along it. But low and high are stored as the raw ends, as they were read. When two records of a family are drawn parallel, for example 0.4 mm apart, the farthest ends lie on different lines. The joint is then a slightly diagonal segment that crosses the family's direction. Records of one family are drawn parallel, so the longest record's line is the right carrier. I keep the choice of ends as it is and move each chosen end perpendicularly onto that line. The offset is the cross product of (e − x1, y1) with u, divided by |u|². Subtracting that offset times the normal gives the foot of the perpendicular. An end already on the line stays where it was read, so exactly collinear cases keep their output.

Ties for the longest record keep the first found, because the comparison is strict. Tests should cover parallel records 0.4 mm apart in both orders and expect the same joined listing. They should also cover a tilted pair, where the joint now follows the longer record (the first of two alike). Its points and box area can then be checked by hand.